MTEXT contents read from DXF show caret escapes as raw text. "^I" should become a tab, "^J" a line break, and "^ " a single caret. Text such as "x^2", where the caret does not stand for a control character, must stay exactly as written.

Right now `readMtextContents` only treats backslash as special. A '^' falls through to `out.plain(c)` like any other character. DXF writes a control character as '^' followed by the character 64 above it, and writes a literal caret as "^ ". Because the parser ignores this, tabs and line feeds show up as "^I" and "^J", and a caret shows up with a stray space. I want to handle '^' only when another character follows it. A caret at the very end still reaches the existing path and is emitted as plain. When the next character is a space, I, or J, I emit a caret, tab, or newline through `out.literal` and skip both characters. I am probably using `literal` because these results must not be reinterpreted the way plain text may be.

The main edge case is real carets in math-like text. If the next character is outside '@' to '_', it cannot be a control character. In that case I emit the caret as plain and advance by only one, so "x^2" and a lowercase "x^a" keep their following character. Any other letter in that range, such as "^M", names a control character I have no use for, so I drop the pair silently. Tests should cover "^I", "^J", "^ ", "x^2", a trailing "^", and a dropped pair like "^M".